The helper that replaces a file's content through a temporary file is not enough for settings files. It never flushes the new data to disk before the rename, so a crash can still lose the content. The replaced file also loses its permission bits, and write failures are reported as create errors. I want an atomic counterpart of WriteAllText for callers such as the settings savers. It should replace the file whole, keep the old file's permission bits and leave the old file untouched on failure. It should also leave no temporary file behind and report errors with clear messages.

Today ReplaceFileContent builds a temporary name from the target name plus the pid, a counter and ".tmp", writes the bytes through a TFileStream opened with fmCreate, and renames it over the target. If an Exception escapes the stream it unlinks the temporary file and rethrows. A rename failure becomes an EFCreateError built with std::system_category. Nothing forces the data to disk before the rename, so the "old or new, never a part" promise only holds while the system stays up. The temporary file is created fresh, so it never takes on the old file's permission bits, and a settings file that was restricted to its owner would lose that restriction.

I want an open file descriptor so I can call fchmod and fsync, which a TFileStream does not give me. So I open the temporary file with ::open using O_CREAT | O_EXCL | O_CLOEXEC, keep it in a TFileHandle, and loop over ::write myself. The loop retries on EINTR and treats a zero-byte write as EIO. After fsync I close the handle before renaming. I name the temporary file as a hidden ".name.tmp<pid>-<counter>" in the same folder, so the rename stays on one filesystem and O_EXCL refuses any stale leftover. A failure to open is an EFCreateError. A failure in write, fsync or rename is an EWriteError, unlinks the temporary file, and produces the message text through std::generic_category. Because the function now mirrors WriteAllText's text semantics, I rename it to match and update the header comment, which must also say the folder has to exist. Callers of the old name, probably the savers, still need a look.

Edge cases: empty text skips the loop and still yields an empty file. If the old file does not exist, stat fails and the new file keeps the default 0666 as filtered by the umask. Only the mode bits within 07777 are copied.

The old test goes away. The new tests should pin down these behaviours. Content including UTF-8 is replaced exactly, owner-only permissions survive, and an empty new file works. No temporary file remains after success or after a refused write, and the old content survives such a failure. A missing folder under a plain file raises EFCreateError with the message "Cannot create file \"…\". Not a directory".